The test driver can only set an environment variable for the program under test from a value written on its own command line. Some tests need a variable whose value is too long for that, so they cannot be written today. I want a way to pass a variable's value in from a UTF-8 file, with the variable reaching the program just as one set inline would. Separately, the `--wait all` option accepts only one value and changes nothing, because the run always ends when no process is left in the job. It should be dropped from the options and from the usage text.

Today `option()` handles `--set NAME=VALUE` by splitting at the first `=` and pushing an entry into `o.env`. The value has to fit on the driver's own command line, and a long value does not. `--wait` exists but does nothing: it returns true for "all" and fails for anything else. It is also listed in `takesValue()` and in `usage()`. The run already ends when the job has no process left, so the option only clutters the interface.

I'll add `--set-file NAME=FILE`. It splits the same way `--set` does, searching for `=` from index 1, reads FILE with `readFile` from file.h, converts the bytes from UTF-8 with `MultiByteToWideChar`, and pushes the same `{true, name, value}` entry. Everything after parsing then treats it exactly like `--set`. I thought about reading the file later, at launch, but converting during parsing lets a bad argument fail early with one clear message. It also means the env list needs no new kind of entry. One error message covers both a missing `=` and a file that cannot be read. The name has to go into `takesValue()` as well, or the option parser won't consume its argument. The usage line gains `[--set-file NAME=FILE]...` and loses `[--wait all]`.

There are some edge cases. An empty file gives a length of 0, which should produce an empty value. Since the conversion runs without `MB_ERR_INVALID_CHARS`, invalid UTF-8 is probably turned into replacement characters rather than rejected. A trailing newline in the file stays in the value, because I don't strip anything, and tests that write the file need to know this. Anyone who still passes `--wait` will now have it go through the unknown-option handling instead of being accepted. Scripts that use it need checking.

Tests should check several things. A value well beyond command-line length arrives intact in the child's environment. Non-ASCII UTF-8 comes through correctly. A missing file or a missing `=` fails with the message. Set, set-file and unset still apply in argument order.